In the connection security dialog, the stored certificate fingerprint does not reliably show in full. It is one long colon-separated string with no spaces. At some display scales it can be cut off or collide with the "証明書の登録を解除" button beneath it. Users need to read and compare the whole fingerprint, so the dialog must leave room for every character at any scale factor.

Right now pinLabel_ is set to word wrap and ShowAccount puts entry.pin into it as one line. A SHA-256 fingerprint written as "AB:…:EF" has no spaces, so the wrap has nowhere to break it. The label's size hint then probably stops giving the layout a reliable width and height. At larger QT_SCALE_FACTOR values the text is clipped or spills toward renewButton_. I don't want to depend on wrapping at arbitrary characters. Instead I break the string myself in a fixed place. When the pin is exactly 32·3−1 characters long, I insert a newline after the 16th byte's colon, which gives two lines of 16 bytes each. Then I turn wrapping off and give the label a Minimum size policy in both directions. That makes the form layout reserve the label's full width and height, and the dialog grows to fit. Pins of any other length are left unsplit, and an empty pin still shows "なし".

Existing tests compare the label text with the pin, so they need to strip the newline before comparing. A new test should show the dialog and check three things: each line's horizontalAdvance fits inside contentsRect, both lines together fit its height, and the label and the button don't overlap and both lie inside the dialog. It should run under each ctest scaled run.